Resuming a saved game works, but the resume dialog knows too much about the main game window. It copies every saved field into the window itself, and it maps the stored mode and time numbers onto specific menu handlers through hard-coded numbers. Its warning texts are also written inline. Adding or renumbering a mode or time limit means editing this dialog as well as the main window, and the two can drift apart. The dialog should only pick, check and hand over a saved game. Behaviour and messages must stay exactly as they are now.

Today, `lstLista_Click` reads the selected record into `p_.Búferes.PartidaGuardada`, decodes it with `LeerNúmeros`, and, if `fDañada` is false, assigns ten members of `Tiluk` and two fields on other forms one by one. These are the word number, mode, alternation, time, points, full scores, wildcards, name, date, trimmed password, and the two shuffle positions on `frmCastellano` and `frmInglés`. Then `cmdReanudar_Click` checks the password, removes the record with `QuitarGuardada`, and runs two switches. The first sends `Modo` 1 to 5 to the matching `mnu…_Click` handler. The second sends `Tiempo` 1, 2, 3, 4 and 60 to the time handlers. Any other value falls through and does nothing.

The problem is ownership. The mode and time numbering belongs to the game window, which already seems to be moving towards a single table. Its design code reads names and cover positions from `registros::Modos()` and time messages from `registros::LímitesDeTiempo()`. A second copy of that numbering inside the resume dialog is the part most likely to go stale. The field-by-field copy has the same problem: it writes directly into another form's state. I move both into `Tiluk`. One member takes the decoded record and the raw record and fills itself in. The mode and time choices go through `Tiluk`'s own selection entry points. The dialog then calls those entry points. I could have kept the switches here and only tidied them, but that keeps the duplication, which is the actual issue.

The warnings follow the same idea. `Aviso` currently takes `QString`s built from inline literals. I change it to take `char16_t` pointers and convert them with `QString::fromUtf16`, so the texts can live as shared constants in `game/Mensajes.h`. The save dialog is moving to the same scheme. I also include `records/Modos.h` for the mode table.

A few signatures change around this. `QuitarGuardada` no longer needs the buffer passed in, so I call it with just the selection and the count. The `ArchivoRegistros` constructor is called without its second `true` argument, in both `Form_Load` and `lstLista_Click`. I need to confirm in the records code that dropping that argument still opens the file the way these two readers expect. Until I check, I treat the flag's meaning as unclear rather than assume it.

Edge cases to preserve:
- A damaged record must still leave `Tiluk` untouched. The call has to stay behind the `!fDañada` guard, while the labels keep showing the raw name and date.
- An unknown mode or time value must stay a no-op, as the switch defaults were. I need to check that the new selection entry points ignore out-of-range values and do not index past the table.
- `Tiempo` 60, the indefinite limit, must still map to the indefinite menu entry and not be read as an index.
- The order stays the same: decrement `último`, disable `mnuReanudar` at zero, choose mode, choose time, then `NuevoReanudar`.

Tests should pin down the following:
- For each stored mode 1 to 5 and each time 1, 2, 3, 4 and 60, resuming leaves the same menu selection and mode label as the old switches did.
- A damaged record changes none of `Tiluk`'s fields.
- An empty password and a wrong password show the same texts and titles as before, and a wrong password clears the field.
- A successful resume removes exactly the selected record and disables resuming when the last one is gone.
- When `QuitarGuardada` fails, `ErrorDeArchivo` is still reached with `ReanudarPartida`.